Applying the comb filter to a spectrum held as magnitude and phase still goes one bin at a time through the scalar math. Every other per-bin polar operation in the fast-math block layer already has four-lane and eight-lane (AVX2) builds. I want the comb filter on that footing: a blocked version that matches the scalar per-bin result bit for bit and also works in place. Without it, this stays one of the slow spots in spectral processing, and any speedup that gave different output would be unacceptable.

The block layer already has a per-bin scalar reference for each operation, such as SumOfPolarBin, and a templated Block<W> loop. That loop checks FastRange on the reduced angles and drops the whole block to the scalar reference when any lane falls out of range. For the comb I first need a scalar CombFilterBin that writes the math out explicitly. It builds H = ((1 + cos θ)/2, (1 − sin θ)/2), multiplies by Z = (mag cos φ, mag sin φ), and converts back with DSP_sqrt and DSP_atan2. The block version then has to reproduce that bin for bin.

The subtle part is θ. For bin k it is float(k · radPerBin), with the product taken in double. I'll compute the lane indices in double, multiply, and convert down, so the rounding is the same as the scalar path. I won't accumulate θ in float, because that would drift off the reference. When a θ or a phase is outside the fast reduction range, or is NaN, the whole block goes to CombFilterBin. The tail past the last full block does the same. In-place use works because each block loads mag and phase before it stores.

I also need the dispatching CombFilterPolar, the Sse2 and Avx2 builds in FastMathBlockDetail, and their declarations. The test should run both builds over an odd length such as 1027, so a tail is left over. Its phases should include huge values and NaN. Its radPerBin values should run from 0 up to 3e8, where everything past the first bin is out of fast range. It should compare the out-of-place and in-place outputs against CombFilterBin bit for bit.